Drawing is slower than it should be in the commonest cases. Every line drawn with no clip polygon still walks pixel by pixel through a general callback, and only one-pixel lines get any shortcut at all. Filled polygons from stepped outlines, which carry many points lying on straight runs (plus repeats), build one edge per point and do a 64-bit division for each. I want these paths faster while every pixel stays exactly where it is now: lines keep the nearest pixel of each step, halves going down or right, and fills keep even-odd results, including for outlines that double back.

Right now `drawPixelLine` has one quick path, for `thickness == 1` with no clip spans. It calls `walkLine` with a lambda that tests the minor coordinate against `minorLo`/`minorHi` and indexes `bits[y * stride + x]` afresh for every pixel. Any thicker line, even one with no clip polygon, takes the general per-pixel walk. `forEachRun` builds one `Edge` per consecutive pair of input points and calls `floorDiv` twice per edge in 64 bits. `drawPixelOutline` already has a `sameWay` lambda for merging straight runs, but the fill does not use it.

For lines, I am writing a dedicated walk for the no-spans case that covers every thickness. It keeps a pointer to the current pixel, moves it by `along` each step, and adds `carry * turn` when the minor coordinate changes, so the inner step has no branch for the carry. The minor value at the start comes from a single floor division: am + floor(N / 2dM), with N = 2dm(i − a) + dM going down, and am − floor(N / 2dM), with N = 2|dm|(i − a) + dM − 1 going up. The −1 makes an exact half go down the page in both directions. That matches what the new test checks, floor(minor·step/major + 0.5). I could have kept `walkLine` and made its lambda write a whole column, but a callback that recomputes the address every pixel is the cost I want gone.

Several edge cases need care. Steps before `a` and after `b` are the square ends, so the minor value must stay fixed there. I clamp `first` into [a, b] to get the starting minor, and I only advance `rest` while `i >= a && i < b`. When dM is 0 the line is a single point, and the division is skipped. Each step writes `thickness` pixels from `minor − below`. When the whole span fits inside [minorLo, minorHi] the loop is unchecked; otherwise each pixel is tested, so thick lines near the bounds still clip correctly.

For fills, I first reduce the points to corners. A point equal to the previous one is dropped. A point that continues the last segment in the same direction replaces the last corner. I move `sameWay` out to namespace scope so both functions share it. It demands a positive dot product, so a run that doubles back (50,20 → 50,12 → 50,30) stays as separate edges rather than being merged into a wrong one. Merging only collinear same-way segments leaves the even-odd crossings in every row unchanged. I don't merge across the wrap from last point to first, which costs at most two extra edges and keeps the loop simple. The local `n` inside the edge loop gets renamed to `nr`, because `n` now counts corners.

The per-edge divisions go through a helper that uses `int` division when the numerator lies strictly within ±2^30 and the divisor is below 2^30. It applies the same floor correction for negative non-exact quotients, then computes the remainder as n − q·d in 64 bits. Otherwise it falls back to `floorDiv`. Since dy > 0 here, the result has to match `floorDiv` exactly.

The tests should pin down that a one-pixel line takes exactly the nearest pixel of each major step, with halves rounding down or right, over many random endpoints in both directions. For fills, the exact-pixel test gets polygons with collinear runs, a repeated first point, and runs that double back, so corner merging is checked against the reference. Thick unclipped lines go through new code too and probably deserve a look in the existing line tests.